When a day is closed, the stored record should say who closed it: the logged-in employee's id, or nothing at all when nobody is logged in. It should never store an employee 0. Reports and audits need to tell "closed by staff member X" apart from "no one logged in". A test should pin this down.

The day-close test already runs two closes. The first is made by c.doctors.at(1). The second is made with 0 as the closer and the evening time, and its closedBy comes back as an empty QString. That check only covers what the store returns. It says nothing about what lands in the close_by column of DAY_CLOSES. A 0 written there would look like a real employee reference, and the read path would hide that. The recall tests show the same rule, where recall_made_by is NULL rather than 0, so I probably need to treat "0 means nobody" consistently wherever an employee id is written. The close code still needs a look to confirm that it binds NULL and not the raw 0.

I want the test to query the table directly, not go back through the store. For close_z = 1 it should assert that close_by equals the doctor's id. For close_z = 2 it should assert that the value is null. Checking for null, rather than comparing toLongLong() to 0, is what tells a real NULL apart from a stored zero.